When startup fails, the program often just quits with no explanation. The error log is off in a normal run, so a failed graphics start or a missing palette or transparent colour in a mode that needs them leaves the user with nothing to go on. A font that finds no face is still treated as ready. The HBT palette picked in the options is not loaded at startup. The rest of the program cannot tell that it was started directly on a stage file. Every fatal start failure should be reported, and the keyboard hook should stay in place until the graphics have been released.

Right now `StartGraphics` and `SetPaletteAndTransparentColour` record their failures with `ErrorLogPuts`. The comment I want to leave there states the problem: the error log is off in a normal run. So when `DDInit` fails, or when the palette can't be loaded from `SystemBmp[0].szFile` or the transparent colour can't be set in a mode that needs them (Direct3D, or an 8-bit screen), `InitProgram` returns false and the user is told nothing. These paths should go through `ReportError`, so the report states why the start ended.

The palette and transparent-colour checks need care. Both return `!needed`, which means a failure is fatal only in some modes. Sending every failure to the report would produce errors for runs that carry on without trouble. So I branch on `needed`. When the mode can draw without the palette, the failure stays a quiet log line. When it can't, it goes to the report. The return value stays the same in both cases.

`CreateFonts` only checks whether `DDCreateFonts` succeeded. A font can finish `Create` without having found a face, and then nothing can be drawn with it. I'll give `cFont` a `HasFace()` that checks `face_` and whether it is open, and make `CreateFonts` fail if any entry in `SysFont` lacks a face. I'm not reporting anything extra at this point because the font code has probably already reported the missing face; that is what my comment assumes, and I should confirm it in the font code. Setting `bCenter`/`bSymbol` and creating the digit surfaces then only happen with usable fonts.

`InitProgram` loads `OptionData` from `DP_OPTION` and moves straight on to sound. The HBT palette chosen in the options (`OptionData.nPalette`) is never loaded at this point. I'll call the loader from `app/HbtPalette.h` right after the options are read and treat a failure as fatal. The options load itself keeps the defaults when the file is missing or damaged and brings the stored numbers into their ranges, so `nPalette` should be a valid index by then. That is worth checking in `LoadFromFile`.

`PrepareDirectStart` is where a stage file from the command line or System.ini causes a direct start. Nothing outside this code records that this happened. I'll define a global `bTestPlay`, declared `extern` next to `bEditorStarted`. It is set to 1 just before `StartStageFromFile` is called, and it stays 0 when no stage path is present. There is a related problem in the System.ini reader: it ends a value at space, tab, '/', NUL, newline or EOF, but not at '\r'. With Windows line endings, the carriage return becomes part of the FreeStage file name and the direct start fails. That reader has to stop at '\r' as well. The table test should add a case with CRLF line ends, expecting "a.stg4" and WindowMode still read. It should also add a case with a blank after the equals sign, to pin down that the value there is empty and the setting is read as 0.

In `ShutdownProgram`, the keyboard unhook currently runs first, before the font cache counts are reported and before the fonts, digit surfaces and DirectDraw layer are released. I'll move it to the end, after `DDRelease`. My understanding is that key handling should stay as it was until the graphics are gone. I'm not aware of anything in the release calls that needs the hook removed first, but I should check that `DDRelease` doesn't rely on the hook being gone.